An HTTP download part decides where its next request starts and ends from range text kept beside its real offsets. Setters write that text, resume and state loading patch it, and the request parses it back, with bad text read as 0. The text and the part's range plus received bytes can drift apart, and a part may then ask for the wrong bytes. Every request should ask for exactly the first missing byte through the computed end, or for the whole document when the part is open-ended.

Today each TPartHttp carries ContentRangeBegin and ContentRangeEnd strings. SetStartOffset and SetEndOffset write them. ResumePart overwrites them with StartOffset plus RcvdSize and EndOffset. LoadState writes the resume point when a part is not complete, and AskWholeDocument clears them. IssueRequest parses them back with ParseOffset, which turns unreadable text into 0. If the end text is present, it rewrites that end through RequestEnd, hands both numbers to BeginRequest, sets IfRange, and only then calls GetASync. TakeWholeFile and TakeFront leave the tags alone and rely on a later resume to fix them. That gives two records of the same fact, and they stay in step only by convention.

I want the request to be derived, not stored. The part gets OpenEnded() and NextByte(), which is FStartOffset plus RcvdSize. BeginRequest takes only the answer end, records NextByte as the requested begin, and starts the transfer itself: a plain GetASync for an open-ended part, otherwise GetASync with the begin and end. It asserts that the transfer started, since its outcome must come from the loop. IssueRequest then sets IfRange first and passes -1 or RequestEnd(NextByte). ResumePart only calls IssueRequest. LoadState keeps RcvdSize and lets NextByte supply the missing-bytes start. The setters become plain assignments, and ParseOffset and the Text include go away. I also stop forcing Connection to "Close" in AddPart. Whether anything depends on the old header still needs a look.

Tests should check a resumed part that asks from StartOffset plus RcvdSize, and a loaded partial part that asks only for its missing bytes. They should cover a part after TakeFront or TakeWholeFile, which asks from its new NextByte, and an open-ended part that sends no range. They should also confirm that IfRange is already set when the request goes out.